The `RoomRun` constructor packs its member initializer list onto a few crowded lines, and the `image` declaration wraps its parameters at a different point than the formatter would. The layout should match the project's formatting style so diffs stay small and the code reads cleanly.

`RoomRun`'s constructor sets room, fs, P, Br, Z, plate, bt and seed in a list squeezed onto three lines. When a formatter runs over code like this, it probably puts each initializer on its own line once the list no longer fits on one. The `image` declaration breaks after `burst`, where the formatter would instead fill the first line through `int src`. I only want to move line breaks. The initializer order stays exactly as it is, including `plate(room.plate)` and `bt(band_times(...))` coming after `room`, so any dependence on declaration order is untouched.

I am choosing to match the formatter's output rather than hand-align things some other way, so that a later format pass leaves these lines alone. Behaviour should not change. The test that matters is that the file still builds and that existing reverb output for a fixed seed stays bit-identical. Other files may get the same treatment, but that still needs a look.